The desktop media panel's Play, Play/Pause, Pause and Stop run their own decisions in the media-controls layer. They read the form's widgets (the file-name box, the story combo box) instead of asking the player. The player should answer these requests itself, so that any front end gets the same behaviour and the widgets stop being the source of truth.

Right now MediaControls::PlayPause, Play and Pause each look at Playing(), and Play and Pause also at Paused(), and then pick between ButtonPlayClick, PauseResume and doing nothing. CanPlay checks EditFnameText, and the metadata title comes from ComboBoxStories. So the decision about what "play" means sits in the Qt adaptor, and the chosen path only reaches the player when ButtonPlayClick or ContinueStory copies it over. I am adding Play, PlayPause and Pause to PlayerControl, plus a CanPlay() on the player that is true while a story plays or once chosenPath is non-empty. Control handles the three new values. Play starts the chosen story when none is active, or resumes a held one after stopping help. PlayPause sends PauseResume while a story is active and otherwise Play. Pause only pauses. The adaptor then just forwards each request, and Stop calls Abort.

For this to work, chosenPath has to stay current, so SetEditFname sets it and the two copies before Play and Continue go. The metadata title should come from the player's StoryName. Tests should cover these cases: Play with nothing chosen does nothing; Play while playing and not paused does nothing; PlayPause toggles a story that is playing; Pause on a paused story stays paused.